Under a window manager that reframes our window over and over, or dies or restarts, the game can end on an X error, or stop answering and then lose its quit. SDL looks up the manager's frame around our window. When the manager has already destroyed that frame, the BadWindow error reaches the handler that ends the program. A flood of configure and pointer enter/leave events also fills SDL's queue, which slows and then stalls everything. Errors like these should be passed over, and such events should not pile up. Closing video should also put back the broken-connection handler, the SIGPIPE disposition and any event filter that were there before.

The X error handler passes over only errors about a watched window of ours that is gone. Any other BadWindow or BadDrawable goes to the handler that ends the program. There is one narrow special case. It records the serial of a failed QueryTree on a gone window of ours so that SDL's next TranslateCoords can be excused. Under a window manager, SDL asks for the frame around our window and translates coordinates through it. That frame belongs to another program, so when it vanishes between requests the error is about an id that is none of ours, and the program dies.

I don't want to chase serials from one request to the next. Instead I'll let through a fixed set of look-up requests when they fail with "no such window" on a connection we watch, whoever owns the window. That set is GetWindowAttributes, GetGeometry, QueryTree, GetProperty, ListProperties, QueryPointer and TranslateCoords. Everything else still reaches the handler. A MapWindow on a gone foreign window reaches it, and so does a GetProperty refused for a bad atom on a live window. The same look-up on a connection we don't watch also reaches it, because the filter must not swallow errors from code that isn't SDL. The existing test has to change because of this. Its "bad drawable about a stranger" case used XGetGeometry, which is now a passed-over look-up, so it moves to XCreatePixmap. Each case also records which connection to XSync, because the unwatched case runs on a second connection.

The hang comes from the queue. Every SDL_SYSWMEVENT and every enter/leave window event lands in SDL's queue. SDL scans the whole queue for each window move or exposure it adds, so a reframing storm becomes quadratic, and once the queue is full the quit is dropped. The X events should be consumed as SDL produces them, probably through an event filter, and enter/leave should not be queued while SDL still tracks mouse focus. Taking over the filter means a filter the application set earlier must keep seeing every other event and be restored when video closes, including when SDL's event subsystem stays up for another user.

The program's end on a broken connection works the same way. While a window is watched, our IO error handler is installed and SIGPIPE is ignored, so a write to a cut socket fails rather than killing us. Both are process-wide, and an ignored SIGPIPE is inherited by programs we exec, so closing video must put back the previous handler and SIGPIPE's default disposition. The supporting code will need to remember whether it was our code that ignored the signal. It should probably also cap how often it arms an exit path, since each one adds a C-library exit handler.

The tests should pin all of this down. The error-filter cases cover both sides: look-ups on a gone foreign window pass, while non-look-ups, bad atoms and unwatched connections reach the handler. For SIGPIPE, a forked grep reads SigIgn from /proc/self/status. That checks what a child actually inherits, not just our sigaction. The test must also confirm the probe worked, through the known flag. Another test checks that 300 configure notices leave no SYSWMEVENT and fewer than 20 events of any kind queued. It also checks that 100 warp in/out pairs leave no enter/leave events while SDL_GetMouseFocus is still our window. A last test checks that a filter set before the window counts one user event and zero X events and is the filter again afterwards.

The test support probably needs a helper that returns a window another client created and destroyed, standing in for a dead frame. It also needs a resize helper that sends a given number of configure notices.